The log-view test fixtures each build the same set of fakes by hand: settings store, locale, dialer, sheet host, prompts and a connection log over them. The copies are drifting apart, with members named with an m_ prefix in one fixture and without in another. I want one shared setup that every log test inherits, so that changes to how the log is constructed happen in a single place.

Today LogViewTest declares its own MemorySettingsStore, a ForwardingSettingsStore wrapping it, a FixedLocale set to "DM", ScriptedDialer, RecordingSheetHost, ScriptedPrompts and a CConnectionLog built from store, locale, dialer and host. LogviewPageUi declares the same objects again with an m_ prefix and includes the same six headers. I'm moving these into a test::LogWorld helper and having both fixtures inherit it protected, next to ::testing::Test. Inheriting rather than holding it as a member keeps call sites short, because tests can say log, store or prompts directly.

Declaration order matters. LogViewLogic logic is built from log and prompts, and base subobjects are constructed before the fixture's own members, so those will already exist. TempDir dir and FakeTable table stay in the fixture. The member names in LogWorld have to be store, locale, dialer, host, prompts and log, because the page tests read store.reads and host.sent. The tests need no new assertions. They should keep passing without changes to what they check.